The sources and tests of the BDD manager do not follow one layout. Function and test bodies open their brace on a new line. Many lines run well past a reasonable width: long expected-output strings, report builders and error messages. Binary operators sometimes start a continuation line. One-statement `if` and `for` bodies take two lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file brought to one consistent, width-limited style that a formatter can reproduce. Behaviour, printed text and test expectations must stay exactly as they are.

Right now the code uses a brace-on-its-own-line style for function definitions and `TEST`/`TEST_F` bodies. Long expressions are wrapped by hand, and some lines go far beyond 100 columns. Examples are the expected string in `SingleNodeLines`, the `stats_text` builder, and the `std::cerr` chains in `Check_manager` and `Kernel_order_error`. Where hand-wrapping happens, `+` and `||` lead the next line. Guard clauses like `if (foreign) foreign_operand(...)` and the variable-declaring loops in the tests are split over two lines. None of this is wrong, but it does not match any single rule. So each edit risks reformatting its neighbours by hand.

The cause is simply that no agreed formatter setting is applied across the project. I will settle on a consistent style instead of fixing lines ad hoc. Opening braces attach to the signature. Lines stay at or under 100 columns. Binary operators other than `<<` end the line rather than start it. Short `if` and `for` statements collapse onto one line. Constructor initializer lists go one member per line when they do not fit, as in `bdd_node::bdd_node`. Doing this mechanically is better than hand-tuning a few files. A tool can enforce it later, and it avoids debates over individual wrap points.

The main risk is changing meaning while only meaning to move whitespace. String literals are the delicate part. The long expected value in `SingleNodeLines` gets split into adjacent literals, breaking between "2: " and "-1:-3:-3,1\n". Adjacent literals concatenate at compile time, so the resulting text is identical. In `stats_text`, the chain is " Version: 4.3\n", "bdd constant number: 1\n" and "-: 1 --> -1 *2E32 + 4294967295\n". It must remain a run of adjacent literals joined to `address(&m)` by `+` and followed by `+ variables`. Re-wrapping must not slip a `+` between them or drop one. I also check that the warning string in `EmptyHandleListsNothing`, still "Warning: call bddpp_manager::Bdd_incremental_id() with null reference!\n", is only moved to its own line, not edited. The error messages written to `std::cerr` keep their exact wording and their `bdd_line_end` terminators.

Other edge cases are the collapsed one-line loops and ifs. A single-statement body needs no braces, so joining it onto one line keeps the same control flow. `Check_own` and `Check_manager` keep their early-return logic. The `foreign` condition in `Check_own` only moves onto one continuation line. Its two-part `||` expression and its operands stay the same. The `[[noreturn]]` attribute on `foreign_operand` must stay attached.

This is not confined to one file. The manager tests, the kernel and ownership-check source, and the node and signature source all need the same treatment. Probably every other source and test file in the project needs it too, so the style is uniform. I still need to look over whatever remains. I will not touch logic, names, comments' content or test expectations anywhere.

For verification, the existing test suite should pass unchanged. It is the real guard that string outputs, stats reports and stderr messages are byte-for-byte the same. The expected values in `SingleNodeLines`, `MapInKeyOrderWithUseCounts` and `EmptyHandleListsNothing` are the sharpest checks on the split literals. Beyond that, re-running the formatter in check mode over the tree should report nothing left to change.